`vurn live stop` always reports success, even when a wrapper process or a perch stays in service. Each process also gets no chance to clean up first. Stopping should give processes a grace period, tell the user which agents are still running, and exit with failure when any stop did not take.

Today `stop_live_agent` returns only a vector of lines. It kills the wrapper outright and polls `is_psyche_wrapper_of` for up to ten seconds. After that it ends the wrapper's children from a snapshot taken before the kill. Then it stops the Psyche and Self perches through `stop_perch_safely`, which returns a plain string. Nothing records whether anything survived, so `run_live_stop` writes the lines and returns 0 in every case. I want a result that carries the lines plus a `failed` flag, so both the single-agent and the all-agents paths can fail, the all-agents path with a count. To get that, `stop_perch_safely` has to return a `StopReport` that carries a failure.

I'll hold the wrapper through `HeldProcess` and check the pid again once it is held, because the pid may have been reused in between. The wrapper then goes through a stop request and a hard end after a grace. A wrapper still running counts as a failure, and its pid file stays. The inner poll is the Psyche perch's listener, so it should end through that perch's release. Only what else the wrapper started, such as a Psyche turn, gets ended after the Psyche perch. The Self perch goes last. Tests should pin down three things: a wrapper that ignores the stop is reported as ended "hard", a wrapper that survives makes the command fail, and the pid file stays in that case.